The segmentation benchmark measures 1 MB of paragraphs only as separate units and as one unit joined by single spaces. A plain-text file does not come in that way. It arrives as one unit with blank lines between its paragraphs, and the shipped rules now end segments at those blank lines. The benchmark should also time that input and report its segment count and throughput, so that paragraph-end handling stays visible in the figures and its cost is known.

Today the `Joined` helper always puts a single space between the paragraphs, so the one-unit run only exercises sentence breaks inside flowing text. The blank-line breaks in the rules are never hit by a long input in this program. If those rules were slow on a large unit, or merged or split paragraphs wrongly, nothing in its output would show it. I give `Joined` a separator parameter that defaults to `L" "`. That way the existing call keeps producing exactly the same text, and the existing figures stay comparable. I prefer this over writing a second joining function, because the only difference is the string placed between units.

In `main`, right after the `oneUnit` run, I add a run on the same `asParagraphs` joined by "\n\n". It prints `sentences_1mb_blank_lines_one_unit_segments` and `sentences_1mb_blank_lines_one_unit_chars_per_s`, following the naming of the neighbouring figures. Its segment count should probably be close to the per-line run, because each blank line now ends a segment. Its speed shows whether the paragraph rule adds cost on a 1 MB unit. The header comment describing the generated inputs needs a sentence about this new input. Correctness of the blank-line breaks belongs in the SRX unit tests, not here; this program only reports numbers.